Four or more of the application test files each keep their own copies of the same helpers: reading a file whole, replacing every occurrence of a key in text, making a random name, and a class that owns a throwaway database on the local Firebird server and drops it at the end. The copies have already drifted, each handling a failed drop its own way. The check-mode tests should stop carrying their own copies and use one shared set, so that fixes to cleanup reach every suite.

Right now the check-mode test file defines `Slurp`, `Replace`, `RandomName` and its own `ServerDatabase` in its anonymous namespace. That `ServerDatabase` builds a local name under the server's data folder with a "qortest-check-" prefix and a random suffix. `Name()` marks it as used, and the destructor drops it through isql only when it was used, adding a test failure on any nonzero status. The unattended, lost-connection and termination suites hold near-identical classes that differ in the prefix, in the accessors they offer, in whether they drop only when used, and in how they treat a failed drop. One tolerates "I/O error", one retries up to 20 times with 500 ms pauses, and one ignores the result.

I want the `CheckMode` fixture to use `apptest::ServerDatabase` built with the tag "check", and to pull in `apptest::Slurp` and `apptest::Replace` through using-declarations so the test bodies keep their calls unchanged. I'd rather put everything in the shared test header than have one test file include another's helpers, since the other suites need the same pieces. The shared class probably has to offer both `Name()`, which this file and the unattended one call, and `Path()`, which the proxy-based suites call. Its drop logic also has to satisfy all the callers. A database that was never created, or one whose frozen connections the server has not yet noticed, must not fail the test, while a real drop failure still should. I still need to check that it does.

Once the local copies go, some standard includes such as `<random>`, `<fstream>` and `<sstream>` may no longer be needed here, so that needs a look. The existing check-mode cases should pass unchanged. They should still leave no qortest database behind on the server, and a case that never touches the server should not try to drop anything.